The code is wrapped inconsistently. Some call sites break long statements early, at a narrower width than the project's formatter uses. Others put single-statement if/else branches on one line. Include ordering also drifts. The files should match the formatter's output, so that real edits stop bringing in unrelated reformatting noise.

In the WindowIcon test, the subclassing assignment splits the reinterpret_cast of SetWindowLongPtrA's result so that the cast's argument starts on its own line. The formatter instead wants the assignment broken after the equals sign, with the whole cast expression kept on one continuation line. The same width mismatch shows up elsewhere. There are hand-wrapped CreateWindowExA and DialogBoxParamA argument lists, a DropNames signature split across two lines, and a SetWindowSubclass check whose return is on its own line. Dialog::HandleMessage puts its if/else bodies on the same line as the condition. The drop test includes DropEdit.h ahead of DropTestSupport.h.

I am running the formatter rather than hand-editing. Hand-editing would just make the drift come back. This is whitespace and ordering only, so behaviour must not change. The only real risk is the include reorder, so I still need to check that DropTestSupport.h does not depend on something DropEdit.h used to bring in first. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence.